The wx implementation of the plot painter passes whatever it is asked to draw straight to the device, and some requests break it. These include an elliptic arc or ellipse with zero or negative width or height, an arc whose angle is NaN, and shapes or text placed so far out that adding the plot origin overflows the device's integer coordinates. The result is a failed library check or a stalled drawing library, not a plot. Degenerate data, such as a span-load reference curve for a wing with zero lift, can cause these cases. The painter should draw nothing for them and keep going.

Today the wx painter adds the origin set by SetOrigin to each coordinate and forwards Line, Rectangle, Ellipse, EllipticArc and Text to the wxDC. The wx and GTK layers do not accept every input. An arc with zero height or width trips an assertion. A negative height, as the VLM span-load code produced with a positive y0 and a negative h, or a NaN start angle feeds nonsense into the arc maths. A coordinate near 2147483000 overflows once the origin is added, so the device sees a wrapped value or stalls in the rendering library.

I plan to guard inside the wx painter itself rather than at each caller, because any plot can hit these cases. That means checking for positive, finite extents and finite angles before drawing an arc or ellipse. It also means doing the origin arithmetic in a wider type and dropping the primitive when the result does not fit the device's int range, rather than clamping. Clamping a far line would draw a visible stroke across the plot, and text clamped to the edge would show up where it should not. For the span-load reference curve, callers need a way to draw a half ellipse above or below the axis from a signed height. That belongs in the plot-drawing helper as HalfEllipseOverAxis, so negative lift flips the curve instead of passing a negative height. I still need to check that other EllipticArc callers do not depend on negative heights.

The test should render each case onto a white 100 by 100 image with the origin at 50,50, a black pen and a transparent brush, then count the pixels whose red value is below 250. The cases are the arc with no height, no width or no size, the arc with negative height, the arc with a NaN angle, the flat ellipse, and a line, text and rectangle far out. Every case must leave zero pixels drawn, and each failure is labelled with its case name.